The compiler lets numeric operands through that the engine cannot hold. The engine stores every constant operand in 32 bits, truncated toward zero. Today an all-digit entity or block number, a matrix number, an SNA's numeric argument, a matrix coordinate, or a plain numeric value is accepted at any size, so it silently wraps or names the wrong thing at run time. Every numeric constant the compiler passes on should be rejected when truncation toward zero takes it outside -2147483648 to 2147483647. When the cause is size, the error message should say the number is out of that range.

Right now this file treats a numeric operand in two ways. In GetNroEntidad and GetNroBloque, an operand that starts with a digit only has to pass TodoDigitos, so an entity number with twenty digits goes straight into the output. In GetValorParametro, GetValor and the coordinate lambda inside ConvertirSNA, the test is NumeroLegible: it checks that std::from_chars reads the whole string as a double and nothing more. "1.2.3" and "-" fail that test, but 99999999999 passes. A numeric matrix in ConvertirSNA only needs TodoDigitos. An unnamed SNA argument made of digits is checked by NombreValido and nothing else. None of these paths asks whether the value fits the 32-bit slot the engine uses.

The cause is that being readable has been confused with being representable. The engine truncates toward zero, so the range that matters is strict: more than -2147483649 and less than 2147483648. -2147483648.7 truncates to -2147483648 and is still valid. 2147483647.9 is valid too. I am folding readability and range into one predicate, ConstanteValida, and putting it where NumeroLegible was and beside every bare TodoDigitos check. The local helper then goes away. I am making it a static member of TEditor instead of another file-local helper, because other files need exactly the same judgment. One is Numero32, which compared ValorEntero with the int32 maximum but had no lower bound. Another is the INITIAL B parameter. A third is the NumeroTransfer bound, which was |v| < 1e15 and should become a range check applied after the ×1000 scaling for fractions. One shared rule keeps all of them in agreement. EnRango32 sits in the header as a helper of its own, because SentenciaEqu needs it on a computed double and has no string to pass.

Users also need to know why an operand was refused. I am adding MotivoFueraDeRango, which gives back a suffix naming the range only when the text is numeric in form, reads fully, and fails only because of its size. from_chars reports result_out_of_range for magnitudes beyond double, and that still counts as "too large". A parse that stops early, or any other error code, returns empty so the caller keeps its usual message. Invalido, the TRANSFER error and INITIAL can add the suffix on without repeating the logic.

There are a few edge cases. Negative numbers only reach GetValor and the coordinate lambda through EsNumerico. The digit-first paths never see a minus sign, so their lower bound never applies, but the same predicate is still correct for them. The new SNA-argument guard applies only when the argument is unnamed and all digits. I need to confirm that TodoDigitos returns false for an empty string. If it does not, the guard would reject PR's empty argument before the check that produces "SNA_PR 0". A named argument that happens to be digits is an identifier, not a constant, so the guard does not touch it.

Outside this file, SentenciaEqu still sets out-of-range values to 0, but it should also report an error when evaluation succeeded. An evaluation failure has already been reported elsewhere, so repeating it there is unnecessary. The header comment should say that every numeric operand is judged by this one rule, so that later call sites use it.

Tests should fix the boundaries. 2147483647 passes and 2147483648 fails as an entity number, a block number, a matrix number and an SNA argument. -2147483648 passes as a value and -2147483649 fails. 2147483647.9 and -2147483648.9 pass because they truncate back into range. "1.2.3" is still an error, and its message has no range suffix. A TRANSFER fraction such as .5 still becomes 500, while a huge TRANSFER operand is refused and its message names the range. An EQU whose result overflows reports the new error, and PR with no argument still compiles.